Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the input field, where plain Tab is typed as a character. From the buttons and the drop-down box of hash names they do not reliably move it. Keyboard users should be able to go round the whole window with Ctrl+Tab forwards and Ctrl+Shift+Tab backwards, from any control, and leaving the drop-down box this way must not count as choosing a name.

The focus tests already check plain Tab and Shift+Tab around every stop, and one focus cycle row, "Shift+Tab, Ctrl+Shift+Tab out of the input field", uses the Ctrl variant for the input field only. For the other controls, Qt leaves Tab with Ctrl to the widget that has the focus. The buttons and the drop-down box do not handle it, so the key goes up to the window and nothing moves the focus. The cure is to catch the key in the window's keyPressEvent, call focusNextPrevChild in the direction the key asks for, and accept the event. I would reuse the logic that already decides Tab and its direction for the input field, so both places read the key the same way. Every other key still goes on to QWidget::keyPressEvent.

In the tests, focus_cycle_data gets a Ctrl+Tab row that walks TAB_STOPS forwards and a Ctrl+Shift+Tab row that walks the backwards order, with the same modifiers at every stop, not only out of the input field. Because the drop-down box passes the key to its parent, leaving_the_box_is_no_choice_data needs a row too: with "sha1" typed in, Ctrl+Tab must reach btnhashfile, like plain Tab, and must not take the typed name as a choice.